When one name has two branches in neighbouring houses, and each branch is mapped both as a point without an address and as a building with one, the duplicate merge fuses both branches into one firm. Branches at different addresses should stay separate firms. Points without addresses that have no addressed object nearby should still merge with each other.

In joinGroup, one sweep over near pairs does two things. It joins any two objects without addresses directly. It also offers each loose object to its nearest addressed one. Take the Дикси case: the buildings are at houses 1 and 3, about 3000 apart, and the two loose points sit beside them. Each point joins its own building. But the two points are also within sameFirmDistance of each other, so they are joined too, and that chains the two buildings into one set. The "nearest addressed only" rule is meant to stop exactly this, but the loose-to-loose join gets around it.

I'll split the work into two passes over the same near pairs. To do that, I'll pull the sweep, with its maxNeighbours cap and western-edge break, into a shared helper. The first pass only records each loose object's nearest addressed partner, and those partners are joined. The second pass joins two loose objects only when neither has a partner in nearestAddressed. With this rule, a loose point that has no addressed object near, but sits next to a loose point that does, stays apart. I'll note that case. The header comment needs to describe the new rule. The test should add the Дикси branches and a pair of near Лента points. It should check that the merged count rises to 5, that 8 firms remain, and that the two Дикси firms keep houses 1 and 3.